The station connects only to the profile's one ODBC data source. When the race database is a Galera cluster and that node goes down, or drops out of the primary component, the station stays stuck even though other nodes could serve it. It should move on to the next node listed for the profile and accept only a node that is ready and synced. The operator should see the node in use. Every switch should go to the log. Tables that a cluster does not replicate should be warned about, because their rows vanish after a switch.

Today `connectWith` reads the ODBC DSN, user name and password from the parameters, then connects `m_connection`. It points `m_background` at the same source and runs `setIsolation` and `checkEngines`. `reconnect` disconnects and calls `connectWith` again with `m_parameters`. So there is exactly one server. If it is gone, `reconnect` keeps throwing. A Galera node outside the primary component is worse: it accepts the connection but refuses statements with 1047. A node still joining may answer with an old state.

I will build a node list in `connectWith`: the profile's DSN first, then its failover list from the data-source configuration. I also reset the current index there. A new `connectFrom` walks the list round-robin from a starting index. On each attempt it connects and then checks the node. Any `DatabaseError` disconnects, remembers the first error, and moves on. If no node answers, that first error is thrown, because the first node tried is the most telling failure for the operator.

`reconnect` starts from the node in use, not from index 0. A node that just failed should not be tried ahead of the one the station has already moved to. The background reader, the isolation level and the engine check all follow the chosen node.

The node check has to tolerate plain MySQL servers. I read `@@global.wsrep_on` and `wsrep_node_name`. If that query fails with 1047, the node is a cluster member refusing work, so I rethrow. Any other failure means the variables do not exist, so the server is treated as standalone. When wsrep is on, I read `wsrep_ready` and `wsrep_local_state_comment`. Anything other than ON and Synced becomes a 1047 error that names the DSN, so the loop skips that node.

There is one subtle case. A commit made on the old node may have succeeded while its reply was lost. The new node might not have applied it yet. The station then reads the stored journal position and could store a read twice. One causal read fixes this: I set session `wsrep_sync_wait=1`, run a select, then restore the session value from the global. Only after that do I mark `m_cluster` and keep the node name.

When the chosen node differs from the previous one, I build a note with the time, the old DSN and the new one, adding the node name when there is one. I then emit `failedOver` with a Japanese message. After a fresh `connectWith` the previous index is 0, so a fallback at load also produces a note. The station window shows it and logs it at start-up, and the header gains `dataSource`, `nodeName`, `failoverNote` and the new members.

`checkEngines` needs a cluster branch. On a cluster, every table that is not InnoDB is a problem, not just the non-transactional ones. I switch the filter and the warning text on `m_cluster` and keep the base query in one place. Conflicts with another node's commit arrive as deadlocks (1213). The read-retry side should retry these quietly and open a box only when they repeat. That test pins down `isConflict`, the transient kind, no reconnect, no box for the first attempts, a box when the conflict repeats, an immediate box for a lost connection, and nothing set aside. The `ReadRetry` behavior itself still needs a look. For this file, a test should cover skipping an unsynced node, wrapping round the list, throwing the first error when no node works, and leaving the failover note empty when the node does not change.